Mode 9, the palette-pairs view, is slow because every pixel searches all the two-colour palette mixes one by one. It should use a faster search that still picks exactly the same mix, ties included. The output must not change.

Today convertPalettePairs fills pairMixes.mix lazily. Then, for every pixel, it loops over all 256 m values, skips those whose low nibble is above the high nibble, and keeps the first mix with the smallest squared distance. That is 136 distance checks a pixel. The nearest-colour code already has an exact box-grid search for findNearestPaletteEntryFast. It keeps, for each box, the candidates that can win or tie, in list order, so first-of-equals ordering holds. I'll generalise that into a grid that can be built over any short list. It returns -1 outside the grid or in an overflowing box, and then I fall back to the plain loop. Mode 9 then uses a 16-box-a-side grid over 0..255.

In this header I declare nearestPairMix and keep nearestPairMixPlain for comparison. I also add pairMixGridCandidates so a test can check that every box's list fits the storage. The test should sweep every red and green against blue in steps of 5, plus 255. It must assert that both searches return the same m, so that ties resolve the same way.